The search results table breaks on titles with CJK or other wide characters. Those characters take two terminal columns, but the table counts each as one. The path column drifts out of line, and rows run past the window edge. Combining accents have the opposite problem and get counted as a column of their own. Titles are also cut at a fixed length, and to a share of the line, even when the paths are short and there is plenty of space. Rows should measure text in real terminal columns, keep the path column aligned, and fit the line. Titles should use whatever space the longest path leaves.

Today `DisplayWidth` counts UTF-8 code points by skipping continuation bytes, and `FitToWidth` keeps one code point fewer than the width and then adds an ellipsis. For accented Latin text that works well enough. A CJK character, though, is one code point but two columns, and a combining mark is one code point but zero columns. `Padded` pads titles by this count, so a row of wide titles gets too little padding on screen. Its path then starts to the right of the others, and `FitToWidth` can leave a title nearly twice as wide as its budget. Separately, `PrintHits` caps the title at `kMaxTitleWidth` (48) and at two thirds of what the score and gaps leave. That ignores how long the paths actually are, so titles get cut while half the line stays empty.

The width logic needs to count terminal cells: two for East Asian wide and fullwidth characters, zero for combining marks and zero-width spaces. A stray invalid byte should still count as one, so garbage cannot shrink a row. When cutting, a wide character that would straddle the limit has to drop whole, and a combining mark has to stay with its base letter. This is more than the output code should own, so I'm moving `DisplayWidth` and `FitToWidth` into their own `cli/display_width.h` and taking their declarations out of this module's header. `Padded` keeps calling `DisplayWidth` and picks up the correct measure without changes.

For the layout, I'm dropping the fixed cap and the two-thirds rule. Instead I'll measure the widest visible path among the rows shown, next to the widest title. The title then gets whatever remains after the score, two gaps and that path, but never less than `kMinTitleWidth`. The subtraction needs a guard: if the columns do not exceed what is already taken, the result is just the minimum, with no unsigned wrap. In that case a very long path runs past the edge instead of squeezing titles to nothing. I'll say so in a comment on the helper. When `m_columns` is zero nothing is capped, as before.

Other places probably include the old header for `DisplayWidth`. The tests do, and they will need the new include. The terminal width feeding `m_columns` also matters: if it comes from a stale `COLUMNS`, the fitting is only as good as that number. Reading the real window size is worth doing alongside this.

Tests should pin down `DisplayWidth` on plain, accented, combining, wide, fullwidth, Hangul and zero-width input, and on a stray byte. `FitToWidth` should keep text that already fits, cut wide text at an odd width without splitting a character, keep a mark with its letter, and never exceed the width asked for. A `PrintHits` test should show that the path column starts at the same terminal column on rows with wide and narrow titles, and that each line fits the configured width.